Analysis tables for the dial, the formulas, the transit midpoints and the pictures are built from one combined ChartState that mixes natal and second-chart fields (NatalLon, DiurnalLon, NatalMeanNode). Callers that only need the natal chart still have to hand over the whole state, and the rule "the second chart uses its own node" is copied in several places. Tables should instead come from a natal chart and a second chart given separately, with the node rules written down once.

Today BuildAnalysisTables takes a ChartState and a mode. In natal mode it builds from chart.NatalLon, with the node picked by NatalNodeFactor: true node if option 161 is set, mean node if not. In transit mode it also builds a table from chart.DiurnalLon using DiurnalLon[kNorthNode]. Callers that only want the natal table still call BuildAnalysisTables(..., kNatalMode).table. The dial layout and the transit-midpoint writer call BuildAnalysisTable on DiurnalLon themselves, so the second-chart node rule is written out several times, and WriteTransitMidpointsToNatal even writes chart.PointLon as a side effect.

I'll add a NatalNodeFactor overload on Chart that uses MeanNode/TrueNode. I'll add NatalAnalysisTable(Chart, Options) and SecondAnalysisTable(Chart), the second always taking Lon[kNorthNode] and ignoring its own MeanNode/TrueNode. BuildAnalysisTables will take (natal, second, options, mode) and be built from these two. I'm adding a ChartState NatalAnalysisTable overload, since ChartState callers probably remain. Callers that only need the natal table should call NatalAnalysisTable directly and not pass an empty second Chart. Tests should check that the natal node follows option 161, that the second table keeps Lon[11] even when it has MeanNode and TrueNode of its own, and that NatalAnalysisTable equals the natal-mode table entry by entry.